Several places still free resources by hand: a GVariantIter, a GBytes buffer, and a DIR handle with an ad-hoc deleter. An early exit or exception can leak them, and each site is written differently. Every one should use the shared owning-pointer style the header already provides for other resource types.

The header already defines Owner-based aliases such as FilePtr, CharPtr and GStrvPtr, but three resource kinds have none. So in call_strings the iterator from g_variant_get is freed by a manual g_variant_iter_free after the loop. In string_list_reply the GBytes gets a manual g_bytes_unref. remove_stale_copies builds its own std::unique_ptr with closedir as a function-pointer deleter. I am adding aliases for GVariantIter, GBytes and DIR next to the others, following their pattern, and including dirent.h so DIR and closedir are declared wherever the header is used. A distinct unique_ptr type per call site would also work, but it scatters deleter signatures and breaks the uniform style.

Ownership semantics matter. g_variant_new_from_bytes takes its own reference to the bytes, so releasing our owner at scope end stays correct. Each callsite needs a check that the pointer goes into the owner immediately. Also, if opendir fails, the owner holds null and the existing early return still works. Tests should confirm that call_strings returns the same list, that the serialized reply is unchanged, and that stale-copy removal still deletes matching files.